The code that wraps the "Missing: " month list on the statement page into lines of `k.nNoteMonths` months is hard to read. It juggles iterators, casts, and an end-iterator comparison just to decide where commas go. It should read plainly while printing exactly the same note lines as today.

Today the `noteOfMonths` lambda steps through the month list in chunks of `k.nNoteMonths`. For each chunk it builds `first` and `last` iterators, with a cast on every use of the size. It checks `last == months.end()` to decide whether the line gets a trailing comma, and puts `strPrefix` only on the first line. The behaviour is fine, but the repeated casts and the iterator-equality test hide the simple rule: every line except the final one ends with a comma.

I'll convert the chunk size once into `nPerLine` and compute the chunk end as an index, `nEnd`. I'll build the slice as a named vector and base the comma on `nEnd < months.size()`, which matches the old end-iterator test exactly. I'm keeping the index-based loop rather than switching to iterator arithmetic throughout, since `std::min` on sizes is the clearest bound. The edge cases to keep in mind:
- An empty list produces no lines.
- A list whose length is an exact multiple of the chunk size must still leave its last line without a comma.

A test should pin both of these, plus the prefix appearing only on the first line.